The glyph view keeps its own copies of the cell size and the column count. Layout, hit testing, scrolling, single-cell redraws and vector export should all use the grid's single shared definition, so they cannot drift apart from each other.

Right now `paintGL` passes the widget's `columns` member to `painter.paintGrid`. `redrawCell` finds the cell corner with `cellCornerOf` using the `cellSize` and `columns` members, and sizes its scissor square as `cellSize * ratio`. The comment on `redrawCell` promises the same pixels a full paint gives, with no other cell touched. That only holds if every caller agrees on the geometry. The same pair of members also feeds `cellAt`, `cellCentre`, the scroll helpers, `goToGlyph`, `trackPosition` and the tooltip picking. I would rather drop the members and use the shared `gridCellSize` and `gridColumns` everywhere than keep syncing copies.

In this file both the full paint and the scissored single-cell path have to switch together. If only one does, the scissor could clip a neighbour or miss part of the cell. The hand-rolled top-left arithmetic in `describePointAt` and `cellsShown` also goes through one helper. The test probe now returns the constants. A test should check that a single-cell redraw leaves neighbouring cells untouched and matches the full paint, and that hit testing still lands on the right index.